Scenario helpers find the terrain and the wall by fixed positions in the world's object list (slot 0 for the ground, slot 1 for the wall). This silently breaks if bodies are added or reordered. They should look these bodies up by what they are, not by where they sit.

Right now wallFace reads world.objects[1]->meshes[0] and groundBelow reads *world.objects[0]. Both depend on the build order, which only happens to put the ground first and the wall second. The world is moving to role-based access, with terrain(), wall(), bodies() and roleOf() replacing raw indices. Hoppers and posts are now kept as object pointers instead of indices, and the Simulation takes a PairTable that may grow between steps. Once bodies can be appended mid-run, a positional lookup is fragile, so I'll call world.terrain() and world.wall() here.

I could filter bodies() by role myself, but the named accessors state the intent better and match the test code, which already uses scene->wall().meshes[0]. The mesh access itself stays the same. wallFace still uses meshes[0]. groundBelow still iterates terrain.meshCount. I probably need to check that wall() handles a world with no wall in a defined way. Tests should pin the body roles and order, and check that wall contact behaviour is unchanged.